When TEMP is unset or blank, the program puts its temporary files straight into the shared system temp folder. Any user on the machine can see that folder, and another user may already have created names there first. Each run should instead get a fresh temporary folder that only the current user can enter and that no other run shares. That folder should be cleaned up when the program exits. A TEMP value the user sets should still win. The program should keep working, falling back to the plain system folder, if no such private folder can be made.

Today CarpetaTemporal trims TEMP and, if anything is left, returns it through RutaPlataforma. Otherwise it returns QDir::tempPath() with native separators. Everything the program writes there lands in a directory every user shares, readable and creatable by all. So a report or page written there is open to anyone, and a name can already be occupied by something another user placed.

I want a per-user parent folder under the system temp path, named "auditoria-" plus the effective uid, and under it a per-process folder from mkdtemp, which is unique and created with mode 0700. I can't just chmod an existing parent, because it may belong to someone else or be a symbolic link pointing elsewhere. So I try mkdir with 0700, accept EEXIST, and then lstat it. It is only used if it is a real directory, owned by geteuid(), with no group or other bits. If that check fails, I fall back to a mkdtemp folder straight under the system path with the "auditoria-" prefix. If even that fails, I return the system path itself. I considered QTemporaryDir, but its lifetime is tied to an object, and it wouldn't give me the ownership check on the parent.

The per-process folder is made once, through a static initialiser, and removed recursively via atexit. Its path lives in a heap-held QString, probably so it is still valid when the atexit handler runs. The logic takes the system path as a parameter in a separate function, CarpetaTemporalPropia, so tests can point it at a scratch directory. Tests should pin several things. A non-blank TEMP still wins. With no TEMP, two calls return the same folder, whose parent is auditoria-<euid> and which has no group or other permissions. A planted symlink at the user path is ignored and its target stays empty. A group- or other-readable user folder is also ignored. A proper 0700 folder is used. Two calls never return the same folder.